When the SMTP server refuses the login (a wrong password, or basic authentication switched off), every mail in the run fails one by one and each one is logged as its own send failure. The log lines also do not name the document they belong to.

A refused login should instead stop the run once, with a clear reason. The mails should be left untried for a later run. Every failure line should name the document, the same way the success line does.

Today the doc comment on the send method of Mailer says it writes at most one line per mail: either "Email sent successfully! " plus logLabel, or one of the failure prefixes followed by the bare reason. A refused login is handled like any other failed send. So every document in the run gets logged as a failure and counts toward the hourly repeat throttling, even though nothing is wrong with the document itself. The sendingStopped() comment lists a 421, two temporary failures in a row, and the per-minute budget as the ways a run ends, and it says the reason is logged only "for a failure". Judging by the old implementation, a stop with an empty reason was not logged at all.

I'll treat a refused login as a reason to stop the run. It gets logged once under the "Sending stopped until the next run" prefix, and the mail stays untried and due for the next run. I won't record it as a failure of that document. The budget stop gets a line of its own too. Failure lines will carry logLabel + ": " before the reason. I'll update both comments to match.

Tests should pin down a few cases. A wrong password and a 5xx AUTH reply should each produce one stop line with no document prefix. A 421 greeting should stay a send failure. Every failure line should carry the document's label right after its prefix.